When a session fails to reach an instrument, the CLI gives too little to act on. If the chosen port will not open, a raw communication error escapes. If the port opens but the instrument stays silent, the operator gets only "no answer" and the port name. Both cases should report what a port search would have said about that port, and the fix for it, just as the failed-search report already does.

Right now `reachInstrument` calls `choosePort`, which already appends the search report to the "not detected" message when the search fails. After that, `checkPresence` runs unguarded. Any `EComPort` from opening the port propagates as it is, and the top-level handler probably turns it into a comm-error status with only its message and detail. A nonzero presence result throws `NoAnswer` with a single line naming the port. In both cases the operator has no reason and no remedy, although the port-diagnosis machinery can describe exactly that.

I'll wrap `checkPresence` in a try and catch `EComPort`. When the exception carries an `attempt()`, I rethrow as a `CliFailure` with `ExitStatus::CommError`, the exception's message, and the lines from a shared helper that renders one port attempt. When there is no attempt, I rethrow the original exception untouched so existing handling stays the same. For the silent case I keep the existing first line and add the rendered record from `describeOpenedPort(port.Port(), PortOutcome::Silent)`.

The per-port rendering should live in its own unit so the `ports` command, the search failure here, and these two new paths all format a port the same way. That means `searchReportLines` and `portFixes` turn into tool-oriented `toolReportLines` and `toolFixes`, and the ports command needs the same update. Tests should check three things. An unopenable port exits with CommError, and its message includes the reason and fix lines. A silent port still exits with NoAnswer, and its message keeps the port-name line followed by the record. An `EComPort` with no attempt passes through as before.